The end-to-end road test covers three good files that print, repeat and reprint. It does not cover two cases users meet. First, the single-instance lock is tied to a path the test sets itself, not to the configuration folder. We also never check what happens when that lock file cannot be created. The program should still start and say on stderr that it runs without the check for another copy. Second, empty or garbage files dropped between good ones should be held at once, send nothing to the plotter, and raise no dialog that waits for a click.

Today the fixture's SetUp points `application.m_strLockPath` at an `instance.lock` file inside the temp folder and sets the config folder separately. Two instances on the same configuration should collide, so the lock location should come from the configuration folder alone. `platform::SingleInstanceLock::PathIn(folder.path())` gives that path, and the second-instance test in the main frame tests already uses it. With the path derived, the fixture line that sets `m_strLockPath` has to go. I still need to check whether the application member is dropped or just ignored.

For the lock failure I want something deterministic and portable. Creating a directory at the path `PathIn` returns does that, because a folder holding the name cannot be opened as a lock file. No other copy is running, so `InitInstance` must still return true. I capture stderr around it with gtest's `CaptureStderr` and look for the phrase "without the check for another copy". I match a substring rather than the whole text, so the wording can grow. The later check that `messages.shown` is empty makes sure the fallback does not pop up a message box that would block an unattended run.

For bad input I drop `a_empty.plt` (zero bytes) between `a.plt` and `b.plt`, and `b_noise.plt` between `b.plt` and `c.plt`. The noise is 4096 bytes from `std::mt19937` seeded with 7, so it is the same on every run. The test expects noise held with no message at all, the same as the empty file, so those bytes should come out as nothing to send rather than a load failure. The other test changes say files that cannot be loaded still get message 143. If this seed ever produced a load failure, `messages.shown` would not be empty and the test would say so.

The wait condition changes. Before, the road ended when the row list was empty and the plotter was not busy. Now two held rows stay, so I wait for `View().Rows().Count() == 2` and `m_bBusy == 0` under the same 60s limit. The expected payload list stays at five jobs. That pins down that neither held file started a job or reached the plotter, and that their position in the queue did not delay or reorder the good ones.

After the run the test should check four things. The good files are deleted. Both held files still exist, and their state reads `View().Texts().notPlot`. `messages.shown` is empty, which covers both the lock fallback and the held files. The committed payloads still match what is expected job by job.